Packet timestamps from a read can occasionally go backwards between consecutive reads, even when the system clock has not been touched. Each read recomputes the offset between wall-clock and monotonic time from two clock reads taken at slightly different moments, so the offset jitters from read to read and stamped times wobble with it. Packet times should only increase while the wall clock is stable. They should still follow a real change of the system time, for example when it is set or stepped. Consumers rely on timestamps being ordered.

Right now ReadPackets reads CLOCK_MONOTONIC into begun and later reads CLOCK_REALTIME, then stores realtime minus begun as read.monotonicOffset. Anything that happens between the two reads widens the gap: FoldKernelDrops runs in between, and so do preemption and scheduling. That gap goes straight into the offset, which changes a little on every call. Packet times are probably built as monotonic time plus this offset, so a smaller offset on one read than on the previous one can put a later packet before an earlier one.

I want to fix both the noise and its effect. For the noise, I take the wall-clock sample between two monotonic reads and compare it with their midpoint. I do this three times and keep the try with the narrowest bracket, which gives a tighter estimate than a single pair. For the effect, I keep the offset on the adapter and replace it only when a new sample differs by more than a step threshold of 1000 microseconds, or when no offset is known yet. Smoothing or averaging would still let the value drift in both directions. A threshold keeps it fixed under jitter and still tracks real settimeofday or NTP steps.

The adapter struct needs two new fields, monotonicOffset and offsetKnown, and offsetKnown has to start false wherever adapters are created or reset, which still needs a look. begun is still used for FoldKernelDrops, so it stays. A step of 1000 microseconds or less is deliberately ignored, so small corrections to the wall clock are not followed. Tests should check that repeated reads return the same offset when the clock is stable, that the first read sets it, and that a simulated wall step larger than the threshold replaces it.